Saving a program file fails whenever the user may not create new files in the folder, even when the file itself is writable. That happens, for example, in another user's "Programme" folder. Such a save should overwrite the file in place. Where the folder does take new files, the save should still replace the file in one step, so a reader that already has the old file open keeps the old content. A save that cannot happen, including an in-place write that runs out of disk, must fail with the real reason and leave no stray files. The settings file should be written the same way.

`ProgrammDateiSchreiben` opens a `QSaveFile` without a direct-write fallback. `QSaveFile` writes a new file beside the target and renames it over the target. In a folder with mode 0555 that new file cannot be created, so the open fails and the save is refused, even though the user could write into the existing file. The settings code already has its own `DateiSchreiben`, which does set the fallback. It only returns a bool, though. On a short write it calls `cancelWriting` and then `commit`, and I doubt that undoes anything once the fallback has written directly into the target. `NeueDateiAnlegen` also builds a third `QSaveFile` of its own. That gives three writers with three sets of rules.

The obvious small fix is one more `setDirectWriteFallback(true)` in `ProgrammDateiSchreiben`. I don't want that. It leaves the copies free to drift apart. Also, the program save needs the reason text for `ErstellenFehler`, which the settings version throws away. I'll move a single writer into a support header that both places include. It takes the path, the bytes and an optional place for the reason. It replaces the file when the folder allows a new file. It writes in place when the folder is closed but the file is writable. Otherwise it fails and reports why. `ProgrammDateiSchreiben` then shrinks to calling it and wrapping the reason in `ErstellenFehler`. The settings file drops its local declaration and definition and calls the shared one.

The old program save was deliberately unbuffered and checked the byte count and `error()` before committing, because the old comment says `commit` alone does not always notice a short write. The shared writer must keep that strictness, and it matters more for the in-place path, where no rename can be withheld. If an in-place write hits a full disk, the caller must see the actual `ENOSPC` text, not a generic message. The old fallback sentence, "Die Datei konnte nicht vollständig geschrieben werden.", should only show up when no better reason exists.

There are several edge cases. When the file is replaced, the new file should end up with the old one's permissions (0644). When the folder is closed and the file does not exist yet, the save must fail with a reason, and nothing may be left in the folder. When the writer runs as root, or the filesystem ignores mode 0555, the closed-folder case cannot be built at all. The tests must skip then rather than pass vacuously. That takes a way to drop privileges and a check that the folder really refuses new files. I'll put those, plus a small fillable disk, into a shared test header so the INI and path tests can use them too.

The program save test runs three rows. In an open folder the inode changes, the mode stays 0644, and a reader opened beforehand still reads the old bytes. In a closed folder with a writable file the inode stays the same and that reader sees the new bytes. In a closed folder with no file the save fails, the error starts with `ErstellenFehler(ziel, "")` plus a reason, and the folder stays empty. A second test fills a small disk, closes the folder and saves more than 8192 bytes over a short record file. The error must equal `ErstellenFehler` with `strerror(ENOSPC)`, and the folder must hold only the original file.

Because the settings reader now shares the writer, I also want full-disk tests there. Reads must fall back to their defaults and log the expected `Solvanor-INI-Error` entries. The file must stay byte for byte as it was, or missing if it was missing, with no leftover files beside it. Once space is freed, the same read must write the file again. A start-up test should confirm that the whole shared settings file, including the server section, survives a full disk untouched.